Core code (the parser, the user session and the helper functions) reaches straight into the main window and the account window. It includes their headers, looks them up through winMain::existing() or shared(), and edits their widgets directly. The core therefore cannot be built or tested apart from the UI, and the benchmark needs a special hook to collect parsed products. Core should only announce what happened, and the windows should react on their own.

Today Parser::addProduct hands a record to a sink if one is set. Otherwise it asks winMain::existing() for lbProductList. History parsing works the same way through winAccount::existing()->lbHistory. User::logOutUser sets labelSignIn and singedInControls on the window. Helper::AutoLogin uses winMain::shared() to reach TCPSocketAutoLogin. Helper::ShowSignInControls resizes listBorder from the central widget's height, subtracting 191 when showing and 158 when hiding. Every one of these makes core depend on mainwindow and account headers. The sink setters in Parser only partly fix that.

I'll route all of it through one CoreEvents singleton that core emits on: productArrived, historyCleared/historyItemArrived, signedOut, signInControlsShown and autoLoginRequested. I prefer this to more setter hooks because Qt connections drop themselves when the receiver dies. That matters for the comment in parseDownloadHistory about a reply outliving its window. Unconnected signals also just go nowhere, which gives AutoLogin a "no window, no request" behaviour in place of its old winMain::shared() lookup. In the winMain constructor, after CreateControls, I connect productArrived directly to ProductList::addProduct, and the three session signals to new slots that carry over the old widget code. The null checks aren't needed there, since the window owns those widgets. winAccount probably needs matching connections for the history signals, which I still have to check. The benchmark switches from setProductSink to a connect. A test should confirm that emitted products reach a connected list, that logOutUser resets the label and panel page, and that the resize uses the same offsets as before.